The sources are formatted inconsistently. Project include blocks are out of alphabetical order, with "core/" and "ui/" headers mixed in among the "app/" ones. Empty test fixture classes are written as "{}" in some places and laid out differently in others. Some long lines run very wide while similar ones are wrapped, and the gtest include sometimes sits directly against the Qt includes. The sources, this skinned-frame test among them, should follow one consistent style so that reviews show only real changes. Behaviour must not change.

This test file has no header of its own, and its project includes are in no clear order. "core/app_state.h" comes before the "app/" headers, and the "ui/" headers sit between the "app/" ones. The standard includes list ostream, then a blank line, then memory. gtest sits directly under the Qt block. TitleButtonHoverTest breaks its two base classes over two lines, while FrameSizeTest ends in "{}". The face assignment in OnlyTheMainWindowGetsTheMinimiseButton is one long line. None of this is wrong, but it differs from file to file, so every edit also drags in some layout noise.

I will apply one style across the sources and not fix this file alone. Project includes get sorted alphabetically after the file's own header. Third-party gtest gets its own group, with a blank line after the Qt headers. Standard headers are sorted too, so memory and ostream sit together. Empty class bodies become "{ }". Long statements break where the column limit demands and are joined where they fit. That joins TitleButtonHoverTest's bases onto one line and splits the face assignment after the "=".

Other files also have to change: the window-events source, skinned_frame, the program entry, and the canvas, spin-edit, settings-store and include-layer tests all get the same treatment. I have to check that reordering includes exposes no header that was only compiling because of an earlier include. The include-layer test reads include lines from the sources, so I should confirm it still passes. Its planted-tree string literals are only rewrapped, and their contents stay the same. No new test is needed. The whole existing suite should build and pass unchanged, since only the layout moves.